Parsing of a sysfs `dev` attribute ("major:minor") is private to the disk-nodes code, so other parts of the Linux backend cannot read a node's device number without writing their own copy. The parse is also loose: it hands the text to `std::stoul` and relies on catching exceptions, so odd text such as signs, spaces or overlong numbers can get through or be cut short. Device-number parsing should live in one shared place next to the other sysfs readers, accept only well-formed digit pairs, and give the same answer everywhere.

Today `DeviceNumberIn` sits in an anonymous namespace in this file. It reads the `dev` line through `ReadSysfsLine`, splits at the colon, runs `std::stoul` on each half and catches `std::exception` to return `std::nullopt`. `NodesOfDisk` uses it twice: once on the disk's `DiskSysfsDir` for the whole device, and once per partition entry, for each entry that has a `partition` file. Other backend code now needs the same lookup, and a second private copy would drift from this one.

I'm moving the parse into the sysfs helpers as `ReadSysfsDeviceNumber`, declared next to `ReadSysfsLine` and `ReadSysfsNumber`. It takes the node directory and appends "dev" itself, so both call sites here pass the same directory they already do. Instead of try/catch, it checks up front that both halves are all digits and that the whole line is no longer than 21 characters. That rejects what `stoul` would quietly accept, such as a leading space, a "+" sign or trailing junk after the number. It also keeps each half small enough that `stoul` should not throw. I'm doing it in the shared file rather than making this local function public, so the helper lives with the other sysfs readers.

The anonymous namespace in this file then holds nothing and goes away. Callers still get `nullopt` when the attribute is missing or has no colon. A test should cover "8:17" giving makedev(8,17), and should check that text with no colon, an empty half, a sign or space, or more than 21 characters all give no value. It should also confirm that `NodesOfDisk` still lists partitions the same way as before.